Every session today runs each query against the database again, even when another session has just run the same read-only query on an unchanged file. The sessions all read one database, so a process-wide result cache is wanted. It should be limited by a configurable byte budget, with 0 meaning nothing is kept. It must never serve results that are stale or that depend on the clock or random numbers.

At present DbSettings carries only per-connection concerns: the database path, limits, the stopping flag and the optional Access cache. Each connection reads the file on its own, and nothing lets one session reuse what another has already computed. The sessions are all built from the same DbSettings in the host's Run, so the natural place for shared state is a shared_ptr field there. It defaults to null so that tests and callers that build settings by hand get no caching. SqliteConnection can copy the field in its constructor. I am putting the cache on the settings rather than making it a global so that its lifetime and its budget stay under the host's control.

The header also needs a factory, MakeSqliteResultCache. It takes the file path, a budget and the sessions' settings. The cache checks freshness through a probe that reads the file's data version. When the budget is above zero, a background key builder gets its own connection with the same settings. For an Access file the path must be the SQLite cache's path.

Caching is allowed only for statements whose functions are all ones SQLite reports as deterministic. SQLite's date and time functions also have to be excluded, because 'now' makes them read the clock. Tests should pin down that a budget of 0 keeps nothing, that a query using a volatile function is never cached, and that a write to the file invalidates what is cached.